Walking a database's records does everything on one thread. Each table data block is read and decompressed just before its records are handed over, so a Python loop over the records waits on that work at every block. On a machine with a second core, that work should happen in the background while the consumer handles earlier records. The records must stay exactly the same, including their order, damaged-block handling, a table abandoned after running out of memory, and a walk whose background work ends partway. Closing the database or dropping the iterator must end the background work.

Today a `RecordStream` step walks units in its reading order. For a table, `TableFile` goes through its index and calls `visit_block` on each handle in turn. That reads the block into the scratch buffers through the read window, decompresses it and feeds its records to the sink. All of this runs on the caller's thread. When the caller is the Python iterator's refill, Python waits for the read and the Snappy work every time a block starts.

My plan is to have a helper thread read and decompress the blocks of the tables still ahead in the order. It hands them over through the `DecodeScratch`, which already travels with every table walk, so the per-block choice can sit in one place: a `visit_block_at(index)` that takes the prepared block when the helper has it and falls back to `visit_block` otherwise. I don't want to give `RecordStream` a separate, threaded walk, because two walks would drift apart. With the fallback, the records come out the same either way, and stopping the helper only means later blocks are read locally. Positions stay on the local path. The Python side starts the helper only when a second core exists and falls back quietly on `std::system_error`. `close()`, the end of the walk and the iterator's deallocation all end the thread, and the database keeps a list of streams that are reading ahead so `close()` can reach them.

A few edge cases need care. A damaged block has to be skipped just as `visit_block` skips it when the read fails. A table can be abandoned after its first step, as the iterator does when records run out of memory, and then the helper's queue must not deliver that table's remaining blocks to the next unit. When the stream resets its scratch, the helper pointer must carry over, just as `stop` and `positions` already do. The helper owner also has to be destroyed before the scratch that points to it.

For the test, I'll extend the existing `stepwise` helper rather than copy it. It gets an optional callable, a template parameter that defaults to a no-op, which runs once before the first step and again after each step. The existing tests keep working unchanged, and the new test can start the read-ahead, sample `handed_out()`, or stop the helper partway.

The store has to be built for this. I'll write 16000 puts with a 256-byte block size. Values alternate in runs: `i % 200 < 100` gets pseudo-random incompressible bytes so those blocks are stored raw, and the rest compress. A compaction at `i == 12000` leaves tables plus a log, and one delete adds variety. I'll flip bytes 600 to 640 of the lowest-named `.ldb` so one block is damaged. The test also asserts more than twice `BlockAhead::kSlots` blocks in total, so the ring wraps many times.

The test should pin down that the walk with read-ahead equals the plain walk, forward and reverse, for step sizes 1, 7 and the maximum. It should also check that more than half the blocks actually came from the helper, so a silent fallback cannot pass. Stopping the helper after the twentieth step of 50 must still give the whole walk. Abandoning a unit at every step where `step % 10 == 3` must lose records compared with the whole walk, and that lossy result must be identical with and without read-ahead.